The property bag keeps every entry as a decoded value or a persisted object. Reading a bag from bytes means building each value in turn, and writing one means encoding every entry all over again. For bags that are mostly read in, held, and written back out unchanged, that decoding and re-encoding is wasted work. The bag should keep its entries so that its byte image is mostly a plain copy of what it holds. The format must stay the same, untrusted input must still be rejected with error 321 "Invalid file format", and values must still come back on request.

Today the bag format header declares a `BagEntry` with a name and a `StoredValue`. That value is a `std::variant` of a plain `Variant` or a `PersistedObject` (type name plus state bytes). `EncodeBagImage` walks a span of these and writes tag, name and payload for each one. `DecodeBagImage` turns an image into a `std::vector<BagEntry>`. It checks the frame before it trusts any entry, but leaves unique names and loadable objects to the caller. So each load allocates a string and a value per entry, and each save rebuilds every record from those objects. Yet the record bytes are exactly what the image holds between count and checksum. The format comment already puts it as tag, name and payload, in write order, with names unique.

I want the bag to keep each entry as its own record bytes. The header then offers record-level operations. `PutValueRecord` and `PutObjectRecord` append a record. `TakeRecord` takes one record off the front of untrusted bytes through a `ByteReader`, returns its name, and raises 321 unless the tag is known, the payload is well formed and fits, and any persisted object loads. `RecordName` and `RecordValue` read back from a record that was already accepted. `OpenBagImage` checks signature, version, checksum and that the bytes can hold the counted records, then hands back the count and the record bytes. `EncodeBagImage` takes the count and a list of runs to copy. I could keep `DecodeBagImage` and add a raw path next to it, but then two parsers would have to agree. Having one `TakeRecord` as the single gate keeps validation in one place. Object loading moves into it, so a bad object is now caught while reading rather than later by the caller.

Edge cases need care. A record must be stepped over without building its value, so the implementation wants a per-tag shape table: fixed-width, varint long, length-prefixed, and object. Unknown tags must be rejected. The smallest record is two bytes, so the minimum-size check for the count stays. The records have to fill the bytes exactly, and leftover or short bytes raise 321. `RecordName` skips the tag and trusts the length prefix, so it may only be used on accepted records. Object records are the one place where loading state costs real work on read.

Other code follows from this. The bag itself has to store records and look names up through them; its name index and hash probably need reworking to compare against `RecordName`. Byte coding needs cheap appends of several spans at once. Tests should pin down that the bytes are the same as before for every value type. They should show that a loaded image written straight back is identical, and that truncated records, trailing bytes, unknown tags, bad checksums and unloadable objects all raise 321.